FileReplacement reports a failure twice: once as the detail of the returned Result and again in a separate errorString() that callers read afterwards. The two can disagree, and callers must remember to read the string before the object is reset. Failures should be carried only by the returned result, with the reason in its detail, so each caller uses exactly what the failing call returned.

Today FileReplacement keeps a member m_error that open(), commit() and the private commitPair() fill in, and it exposes this through errorString(). commitPair() returns a bare bool, so commit() has to read m_error back to build its failure. Callers like ExportPass::commit() even copy errorString() before resetting m_output, because otherwise the text would be lost. I plan to drop m_error and errorString() and make commitPair() return Result<>. Then commit() can pick replace() or commitPair() in one expression, keep the temp files only when that result succeeds, and return the result unchanged. open() builds its message in a local before discard() and passes the recover() result straight through.

The header comments that point to errorString() need rewording to say the reason is the detail. Every caller has to change: ExportPass and the ASCII export should read opened.detail and committed.detail. WriteCache::flush() is probably worth moving to Result<> in the same pass, so ExportPass handles all its failures one way. In the failed-rename test, the detail of the committed result should still name T.DBT, and the old pair should come back.